While the sweep time window polls the light-stick's port, a long wait on the channel blocks the window, and closing the window cannot end that wait. The poll should only keep waiting while the window still listens, so closing the window stops it promptly. The session tests need to follow this.

Today StickSession::PollSweep takes no arguments. The window's timer calls it and gets back channelOpen and an optional line. I am giving the session a rule: no wait on the channel lasts only as long as the device wants. A wait longer than a slice pumps events between slices. For the sweep poll, the session cannot tell by itself whether anyone still listens. So PollSweep takes a listening() callback, and the long wait goes on only while that returns true. The delay-test form passes Timer1->isActive(). Closing the window stops the timer, and that ends the wait. Because events now get pumped inside the poll, the timer slot can be re-entered. I guard it with a polling flag that is cleared on every way out.

In this test file, only the call sites change. Both tests pass a lambda that always returns true. That keeps their behaviour as it is: with no channel, channelOpen is false; with a channel, two bytes are paired into a line. A further test should probably check that a false listening() ends a wait early.